The core's verdict on a main-frame navigation is remembered by the address's text, not by the navigation itself. So a frame going to the same address as our last navigate(), or to an address with a scheme assumed to be unloadable in a frame, is judged as top-level. A verdict on one load can also carry over to a later load of the same address. Each verdict should belong to exactly one main-frame navigation and end with it, so the core only ever rules on real top-level navigations.

Today `judged_at_action` treats a navigation as top-level at its action in three cases: its URI equals `own_uri_`, its scheme fails `frame_loadable`, or the view shows no page or a local one. `MainNavigation` keeps `judged_uri` and `refused_uri` as strings. Because of this, "was it judged" and "was it refused" become questions about text. Any frame request whose address matches is caught, and a later navigation to the same address inherits an old verdict. `start` also has to read back the engine's spelling of the URI just to fill `own_uri_`. The scheme guess is fragile as well, since it decides who the frame is without the engine saying so. I drop the address-keyed state and `frame_loadable`.

At the action, only the no-page or local-page case stays top-level, in `top_level_known`. `allowed_at_action_` carries such an approval until the load starts. Every other main-frame judgement comes from events the engine ties to the main frame: load start, redirect and response, through `judge_main` and `judge_main_load`. Per navigation, `MainNavigation` stores `allowed_uri` and a `refused` flag, and a refused navigation is never asked about again. Actions whose frame is unknown go to the frame handler, which probably still needs a look to confirm it screens commands. Tests should cover these cases:
- A frame loading the address we navigated to is not judged top-level.
- A redirect is re-judged.
- A refusal suppresses both the failure and a repeat ask.
- A second navigation to a once-refused address is asked again.